When a copy or move is told to replace an existing file, and that file cannot be replaced, the user is not told why. This happens when another program holds the existing file open, or when it is read-only and the shell leaves it alone. The item does stay untouched: the old file keeps its bytes, and a move keeps its source. But the report names no cause, or a cause that is not true. The report should name the file that was not brought over, say what is wrong with the file it would have replaced, and leave out the files that did go through.

After a transfer, the arrival check works out why each missed item did not arrive. First it looks at the source for a problem, then at the destination folder: is it there, can it be written to, is there room. Only after those does it fall back to whatever it says when nothing is found. Nothing in that order looks at the file that was already sitting at the target. So when the user answers Replace and the old file is held open by another program, every check passes. The source is fine, the folder is writable and there is room, so the report probably ends with a reason that tells the user nothing about the real cause.

The fact I need is in the note: whether the target was there before the operation. When it was, and the item is a file and the work is not a delete, I want to ask what stands in the way of replacing it. I will test "held open" by opening the file the way a replace would, with write and delete access while sharing everything. Only another program's handle that shares nothing makes that open fail, so a sharing or lock violation means the file is in use. I will not use that open to test "read-only". An administrator's open can pass a read-only file, so read-only is tested by the attribute alone. Folders and missing paths give no reason at all.

Order matters. A file held open surely stopped the replace, so that reason wins before any folder check. The read-only mark only may have stopped it, because a replace the user agreed to can clear the mark. So it should come after the folder's own problems: an unwritable or missing destination folder is the better explanation when there is one. I will compute the reason once. I return it early only when it is the in-use text, and otherwise keep it until the folder checks have run. I considered trusting the shell's result code instead, but the shell can report a plain cancel while having done nothing, and the disk is the only thing that says why. That matches how the rest of the check already judges by the disk.

Edge cases follow from the conditions. A delete never has a file in its way, so it is skipped. A folder target is skipped, since a held file inside it is a different failure with its own handling. If the target was not there before, anything found there now was made by the operation, so it is not "the file it would replace". For a move, the source must keep its bytes, and the reason belongs to the source path, because that is what the report names.

The first test drives the whole copy and move through the dialogs. It uses two files and answers Replace once, while the destination's first file is held open. It should pin down several things. Only one conflict dialog is shown. The destination keeps "old bytes" for the held file and gets "new two" for the other. The source still has "new bytes". Exactly one message box names the source path followed by " - The file it would replace is in use by another program.". The second file does not appear in it.

A second, narrower test calls the arrival check directly with ERROR_CANCELLED, as if the shell did nothing. It covers both copy and move, with the target either held open or marked read-only. It has to read the reason while the handle is still held, because the reason is taken from the disk as it stands then. It also has to clear the read-only mark before the temp folders are removed. It checks the path, the exact reason text for each case, and that the destination still holds the old bytes.